When the thread view jumps to the first new article, it expands the parent thread directly on the tree widget, so the thread model never asks for that expansion. Expanding should go through the model, so that every view reacts to it the same way.

Today FocusFirstNew takes the TFocusChoice from Model.FirstNewChoice(). If choice.expand is set, it looks up the item and calls setExpanded(true) on it directly. The model has no say in this. Expansion state probably reaches the model only when the view reports it back through SetExpanded. So the model can't start an expansion itself, and other views of the same model don't hear that one is wanted. I'll give the model an Expand(node, expanded) call and an OnExpandedChanged callback. Expand does nothing for a null node or one already in the wanted state. It raises the callback if one is set, and otherwise calls SetExpanded directly. The view hooks the callback next to OnDataChanged and sets the item's expanded state there. FocusFirstNew then just calls Model.Expand.

I'm not having Expand update node->expanded itself. Letting the widget's own expanded signal report back keeps one path that records the state. Tests should check that FocusFirstNew still expands the collapsed parent and scrolls, and that calling Expand twice doesn't raise the callback again.